When a program writes to a profile that does not exist yet and the save fails (disk full, rename refused) or the program is killed before the new file is renamed into place, an empty profile is left behind. The next start then treats that empty file as a damaged profile. A save cut short should leave the file as it was found or a complete one, never an empty one. A retry after a failed save that already kept a copy of a damaged profile should not keep a second identical copy. Cleaning up after dead saves at start should work even when the profile is damaged.

Today `lockProfile` opens the profile itself with `O_CREAT` and takes an exclusive non-blocking `flock` on it. It then checks with `fstat` and `stat` that the locked file is still the one named, because a save replaces the file by rename. The `O_CREAT` is the cause. A writer to a missing profile creates an empty file just to have something to lock. If the save then fails at the fsync or the rename, or the process dies before the rename, that empty file stays. The comment in the dialog code even calls "no profile, an empty one or a complete one" acceptable. It is not, because an empty file reads as a wrong profile.

I can't simply drop `O_CREAT` and lock only existing profiles. Two programs writing a missing profile at once would then have nothing to serialize on. So I'll move the lock to a file of its own beside the profile: "." plus the base name plus ".lock", in the profile's directory. That is the same dot-prefixed form the temporaries use. Creating that file is harmless, and the profile is then only ever made by the rename of a complete temporary.

The lock file can also go stale, so its holder unlinks it on release while still holding it. Anyone who locked an unlinked inode sees that it no longer matches the name and tries again. That is the same identity check as before, now inside `tryLock`. `releaseLock` only unlinks when the held inode is still the named one. A program that dies leaves the lock file, but not the lock, and the next taker removes it on release. `lockProfile` still watches the profile's own `stat` to restart its patience when another writer replaces it, so a busy writer is still waited for.

The writer now holds the lock and, separately, the profile descriptor, which may be -1 when the profile is missing. In that case `bytes()` returns an empty string and the destructor must not close -1. `save` must not `fstat` a missing file either. So `createTemporary` takes a pointer to the old stat and, without one, makes the file with mode 0666 under the umask and skips the fchown/fchmod. If opening the profile throws in the constructor, the lock has to be released, not leaked.

`removeDeadSaves` has to follow the lock. It should run when temporaries exist or a lock file is present, try the lock without waiting, and remove temporaries listed again under it. Then the dialog's start can call it directly instead of opening a `Profile`, which a damaged file would refuse.

Keeping copies has a similar problem. `keepCopy` followed by a failed save means the retry keeps the same bytes under the next number. So before keeping a copy I'll look for the newest copy in the row by modification time. I parse names with `copyNumber`: the plain copy name, or that name with a suffix of up to three digits and no leading zero. If the newest copy matches the file byte for byte, I return it instead of making a new one. `nextCopyName` gets the same check so it names what will really be used.

To test the failures I'll route the file fsyncs, the directory fsync, the rename and the copy's link through a step hook that a test can set to fail with an errno. The tests should pin down these cases for a missing profile:

- disk full at the fsync, or the rename refused, leaves no profile;
- a kill at the fsync or the rename leaves no profile;
- a kill at the directory's fsync leaves a complete profile;
- after `removeDeadSaves`, nothing else remains in the directory.

The existing test that holds the lock too long must now hold the lock file, not the profile. The first-start kill test should also assert that the profile is never empty.